When a project's sensor is a standard sensor, the sensor project window still opens on the reference-table page. It also tells the user about applying or drawing a reference curve, even though the meter does the conversion and there is no table. The window should open straight on the plots and say nothing about a table for such a sensor.

Today SetUp always selects tab index 1. If that tab is already current, it calls TabStrip_Click instead of switching. In Form_Resize, the reference branch redraws the labels and grid, then consults g_ProjInfo[slot].CurveApplied to draw the curve and report status. None of that looks at g_SensorProj[slot].StdSensor. A standard sensor therefore lands on an empty table page, and it can get curve messages that mean nothing for it.

I will choose the page from StdSensor: 2 for a standard sensor, 1 otherwise. I keep the existing "click if already current, else switch" pattern so the same page still gets its refresh. In Form_Resize I check StdSensor before CurveApplied and clear the status line, so any earlier message goes away. The labels and grid are still drawn as before. Whether the table page's controls should also be disabled for standard sensors still needs a look. A test should check the opening tab for both kinds of sensor, and that a standard sensor's status stays empty even when CurveApplied is set.